Saving the traffic log has its own POSIX-only temp-file, fsync and rename code, so it does not build on Windows. Its errors also read differently from other saved files. It should save atomically the same way and report failures alike, while still streaming a long log without holding it all in memory.

Today SaveTrafficLog calls mkstemp, fchmod, write, fsync and rename itself, and throws std::runtime_error "Cannot write <path>: ...". The shared WriteFileAtomically only takes the whole text as a string_view. Formatting the whole log into one string and passing it in would be simplest, but the log can be long, and the current code deliberately writes it in 64 KiB chunks. So I am adding an overload that takes a producer, which is handed a write callback. The string_view version then becomes a one-line wrapper around it. Each chunk goes to serial::WriteAll until one write fails.

After the first failed write I record the reason and drop the pieces that follow. The save then fails once the producer returns, through the existing discard path. If the producer throws, the file is closed, the temp file is removed, and the exception is rethrown unchanged. A test should check that a failed piece leaves no temp file and raises EFileError, that an exception from the producer propagates and also leaves no temp file, and that a multi-chunk log lands intact. The traffic log also uses localtime_r, which needs a _WIN32 branch. Callers that catch runtime_error from SaveTrafficLog probably need a look, since the error type now comes from EFileError.